The command line and the main window each carry their own copy of the two messages about a tester that is still sending an earlier transfer. One says the tool is waiting. The other says the results were not requested after some seconds. The copies can drift apart and are translated twice. Both front ends should show exactly the same wording from a single source. Translators should see each message once.

Today CommandLine::execute and MainWindow each build the busy-line strings inline with their own tr() calls. The first is the "still sending an earlier transfer; waiting until it ends" notice, shown on DownloadSession::lineBusy. The second is the plural "%n second(s)" failure text for Outcome::LineBusy. The texts are identical today, but nothing keeps them identical. Because tr() runs in two different classes, each sits under its own translation context and has to be translated twice. Both front ends already depend on DownloadSession and already read its busyLineLimitMs. So the natural owner of the wording is the session itself, through two static functions. One returns the waiting text. The other takes the number of seconds and returns the final message. A shared free helper would be the other option, but it would need its own translation context.

The seconds argument stays with the callers. The command line still passes waitSeconds when it is above zero and otherwise falls back to busyLineLimitMs / 1000. The window always passes busyLineLimitMs / 1000. The disambiguation comment "%n is a number of seconds" moves with the string. A test should check that the failure text uses the seconds it is given, including 1 for the singular form. The translation files will probably need regenerating.